The tests' waits on the program's background threads (the IR conversion and the chosen firmware file's read) have no limit. When one of those threads never ends, the whole test run hangs. Each wait should give up after a bounded time, so the stuck test fails and names the thread that did not end.

Today the IR import's `waitForConversions()` returns a bool: false when no sender exists, otherwise whatever the sender's wait gives. The sender's wait passes through `LoadIRFile::waitForConversions` to `conversion.waitForThreads()`, which waits without any bound. The firmware read chain does the same: `waitForFileRead` calls `waitForRead`, which calls the loader's `waitForThreads`, and that one returns void. A bool cannot tell "nothing to wait for" apart from "gave up while still running". So I'm threading a timeout through and returning `OffThreadWork::Waited`. When there is no sender, this wrapper returns `Waited::none`.

Every link in each chain has to change its signature. That covers the loader, the firmware choice, the firmware dialogs and `LoadIRFile`. The callers also need updating. The shell rig should run the clock's pending calls only when the result is `ended`. It should record that a thread outlasted its wait and then stop waiting on every later tick. The IR upload rig should bail out on `running`. A test should hold a thread at its hand-over and check that the wait reports `running` with a named failure instead of hanging.